Quitting the app while the editor still has unsaved changes can lose them. The auto-save writes on its own schedule, and nothing makes a quit wait for a pending or in-flight save to finish. Nothing tells the user when a save failed just before the window closed. Quitting should first write every waiting note. Any notes that could not be written should be reported by name with their error, so the quit can be reconsidered. Quitting must not tear things down in the middle of a write.

AutoSave already has a flush() coroutine. It restarts any writes held back by retries, then loops while anyWriting() is true and awaits the writesEnded signal through qCoro. At the end it returns failures(), or an empty list if the object is gone. writeUntilCurrent emits writesEnded when a note's run of writes finishes. EditorStoreLink never calls flush, so a quit does not wait for it. The plan is for EditorStoreLink to take the host's QuitGuard and register a before-quit hook. That hook awaits m_autoSave.flush() and turns each SaveFailure into a QuitFailure labelled with store::noteLabel.

Once flush decides whether the app quits, the signal-based wait becomes a problem. The emit happens inside writeUntilCurrent, so a qCoro signal await probably resumes the flush synchronously on that stack. The quit guard could then end the application, and destroy the AutoSave, while the writing coroutine is still on the stack. There is also the case where the AutoSave is destroyed while a flush is still suspended. I can't count on a signal await ever resuming then, and the quit would hang.

So I'll replace the signal with a small awaiter that keeps the waiting coroutine handles in m_flushesWaiting. wakeFlushes() takes the whole list with std::exchange and queues each resume on QCoreApplication::instance() with Qt::QueuedConnection. Each flush therefore looks again from the event loop and never from inside a write. The destructor calls wakeFlushes() too. A resumed flush then finds its QPointer null and returns an empty list, meaning nothing failed. I'll make the loop test self->anyWriting(), so the member is only read after self has been checked. The writesEnded signal goes away, and the header gains the coroutine and vector includes. A queued resume still depends on the event loop running again, so I should check that the quit path keeps it running until the flush returns. While I'm here, fire-and-forget tasks (writeSoon, and the test helpers that open vaults and files) can go through async::detach instead of holding a Task next to Q_UNUSED.

Tests should pin down several things. A flush waits until every write has ended and then returns the failures. A flush that is waiting when the AutoSave is destroyed finishes with an empty list. The resume comes after the write has returned, not inside it. The editor test fixture now needs to pass bridge.quitGuard() into the link.